Saving a week writes up to seven day files into the same notes folder, and each save flushes that folder to disk separately. That is repeated, slow disk work for one logical save. The folder should be flushed once per week save, but a single-day save must still make its rename or deletion durable right away.

Today TDayNotes::Uloz goes through ReplaceFileAtomically or RemoveFile. On POSIX both end by calling SyncFolder, which opens the folder and fsyncs it. TTyzden::Ulozit loops over the changed days and calls Uloz on each, so one week save can fsync the same folder several times. The rename or unlink only needs to be durable once all of them are done. I'll give Uloz a parameter that defaults to flushing now, so existing callers keep their behaviour. Both file helpers get the same choice, and SyncFolder becomes a public FlushFolder that the week can call once. A global "batch mode" would be an alternative, but it hides the contract, so I'm not doing that. The Windows side accepts the parameter and does nothing with it, and its FlushFolder is a no-op.

In Ulozit, FlushFolder(priecinok_) runs only if at least one day was actually written. That includes the case where a later day fails, so earlier writes still get flushed. A test should pin down that Uloz with the default still replaces and deletes the file. It should also check that a week save with one failing day still reports the error and keeps the other days written.